The command groups (mountains, videos, editing, printing, import, view options, options) each take the whole main window and reach into its public fields: etat, cartes, occupe, executer_dialogue, creer_fenetre_video and so on. That makes them hard to test without building the entire window, and it keeps the window's public surface large. Each group should depend only on the document state and on the few window services it actually uses. The menus must keep working exactly as they do today.

At present the constructor builds every command object with a reference to the whole window, one after another. It calls regler("Printer adjustments ...", true) in the middle of that sequence so printing works with no document open. It also sets executer_dialogue on the window itself. Each constructor then wires its own menu entries through w.connecter and pokes fields like nouvelle_video, creer_fenetre_video and creer_dialogue_video back into the window. commande_possible reads those video factories from the window to decide whether the video commands are usable. The coupling goes both ways, so none of these classes can be built against a fake.

I am splitting the window into narrow host interfaces, one per command group. The window inherits all of them, and handle() becomes an override. Each command class now takes etat_documents plus its own host, and CommandesOptions also takes the CommandesMontagne. The video factories become members of CommandesVideo, and executer_dialogue moves into CommandesOptions. Construction and menu wiring then belong in one place, brancher_commandes. The printer-settings enabling and the special case for "&Creation options ..." must move there too, or those commands will sit disabled with no document open.

commande_possible now has to read videos_->creer_fenetre_video and guard against a null videos_.

Tests should check several things:
- The video commands stay unavailable when the factories are empty.
- Creation options stay enabled at startup.
- CommandesOptions and CommandesVideo run against stub hosts.